Map tile fetches currently have no bounds on how long they may run. A tile whose fetch stalls stays pending forever, so it is never asked for again and the map keeps a hole there. Tile fetches should follow the same transfer limits as the app's other HTTP traffic, so that a stalled fetch ends as a failure and the tile is tried again later.

Today TileLoader owns its own QNetworkAccessManager and issues a plain get for each missing tile. The key sits in m_pending until the reply's finished signal fires. finishFetch then removes it and checks the error, the 200 status and whether the bytes decode. Nothing bounds the reply. A connection that stops sending may never finish, so the key stays in m_pending and fetch() keeps skipping that tile. The ad source, the measurement delivery and QVAsyncHttpRequest are all moving onto foundation::HttpTransfer, which carries the shared limits. I want the tile loader on the same footing rather than adding a local QTimer around each reply. A local timer would duplicate policy and drift from the others.

So the private manager member goes away. fetch() creates an HttpTransfer parented to the loader, connects finished, then starts it. finishFetch takes the transfer and reads body(), error() and statusCode() instead of reply attributes, and it still deletes the transfer later. Because a transfer that hits a limit probably ends through finished with an error, m_pending is cleared and a later paint retries the tile. A test should stall a tile server and check that the tile is fetched again after the failure, with nothing written to the cache for the failed fetch. The header comment gets updated to say this.